RunLoop timers currently read the real system clock directly, so their scheduling cannot be controlled in tests. Verifying that a one-shot or repeating timer fires at the right time, or that a late loop skips missed ticks instead of bursting, means sleeping in real time, which makes tests slow and flaky. Timer deadlines should follow the platform-wide clock so tests can substitute a controllable time source.

Right now every place in RunLoop that needs the current time calls the static Clock::now(). That happens in add_timer when computing the first deadline, in poll_timeout when working out how long to wait, in fire_due_timers when collecting expired timers, and in fire_timer when advancing a repeating timer's deadline and skipping missed ticks. Because these calls are static, nothing outside the class can steer them. The project has a platform clock reachable through platform::clock() in platform/clock/Clock.h, probably an interface that tests can replace with a fake. I'll route all four reads through platform::clock()->now(). Leaving even one on Clock::now() would mix two time sources and could give negative or huge waits. A per-RunLoop injected clock would also work, but going through the shared platform accessor matches the rest of the platform layer and leaves constructors untouched.

I need to check that the clock's now() returns the same time_point type as Timer::deadline, or else the arithmetic and comparisons won't compile. Since the actual poll still blocks in real time, a fake clock mainly affects which timers count as due and how long the wait is. Tests should advance a fake clock and assert that a timer fires exactly at or after its deadline and not before, that poll_timeout returns the rounded-up remaining time, and that a repeating timer behind by several intervals fires once and is rescheduled to now plus the interval.